When an electronic journal is downloaded from a cash register, return receipts ("Возврат") currently get their goods lines stored with negated quantity and sum. Their payments and discount, though, are not stored at all. Any report or export that sums payments over receipts therefore counts only sales and overstates the cash taken. Return receipts should keep their payments and discount, negated like their lines, so that sums give net cash. A zero stays as written, and a value the register already gave as negative turns positive. Sale receipts keep the register's literals unchanged.

Today readDocument handles the "F" items of a document by reading goods lines, the "D" discount and the "P" payment. A payment of form 1 to 5 fills the matching slot of d.payments, and other forms are dropped. The "R" items only set the type to TypeReturn and read the goods lines, with readLine told isReturn is true. So a return's sum_ch through sum_ch5 and its discount stay empty. The receipts, their report and the export then show gross sales rather than net cash.

I will pull the discount and payment reading into one helper that both branches call, passing false for sales and true for returns. Copying the block into the "R" branch would leave two copies to drift apart. The sum is kept as the register's text, not turned into a number, so sales stay byte-for-byte as before. For returns I negate the literal textually: strip a leading minus or prefix one. This keeps the register's formatting, so "4" becomes "-4" and "6.00" becomes "-6.00". A value that parses to zero is returned as written, so "0.00" doesn't become "-0.00". I use the existing decimal() to test for zero, because a string compare would miss "0" and "0.00" alike. The comment should say this mirrors how return lines are treated.

Tests should pin down several cases. A cash return must give -10.00 in sum_ch. A card return with a discount must put the negated sum in sum_ch4 and in sum_disc. Two payment forms must each be negated with their own formatting. An already negative sum must come out positive, and a zero must stay "0.00". A sale must keep its positive literals. A job-level check over a simulated register should confirm that every return's payments are negative and equal the sum of its lines. I should also look at whether the report or export code did its own sign flip for returns, which would now double it.